Every query that narrows questions to a chapter splices the chapter's condition text and its bound values together by hand. That repeats the same bookkeeping everywhere and makes it easy for placeholders and values to get out of order. Marked-question selection in set loading should build its query the same way the other chapter queries do, so that SQL text and parameters always stay paired.

Right now SelectMarkedIn copies the chapters::Condition from QuestionsOf, pushes the marked value onto the front of its values vector, and concatenates MarkedSql, " AND " and the condition's sql. That front insert only works because MarkedSql's single placeholder comes before the chapter's placeholders. If either piece ever changes shape, the order silently breaks. The same hand-splicing turns up in the chapter queries, random tests, shuffling, the multi-chapter panel and the numbering code, and all of them are moving to the statement builder from chapter_statement.h. So I'll do the same here: start a Statement with the marked SQL plus " AND " and {value}, then append the chapter condition with Of.

Values then accumulate in text order, and the insert-at-begin trick goes away. A test should check that the bound values come out as the marked value followed by the chapter's values, in that order. It should also check that a whole-bank chapter and a named chapter both return the same rows as before.